Our token-file check refuses to start when the token is delivered as a systemd credential. Systemd grants the service's user read access through an access list, and that shows up as group-read in the file mode. The check should still refuse files that others can read or write, and files the group can write, but it should accept a group-readable file.

Right now ReadTokenFile stats the path and fails if any group or other bit is set, the whole S_IRWXG | S_IRWXO mask. The error gives the octal mode and points to chmod 600. A systemd credential whose access list grants read to the service user shows as mode 0440, so it is refused even though nobody outside that list can read it. The fix is to narrow the mask to S_IRWXO | S_IWGRP. Group read stops blocking the load, while group write and any access for others still fail. I'll add a short comment saying why group read is left alone. Group execute is also dropped from the check along with group read, which is probably harmless for a token file.

The test should move 0640 from the refused list to the accepted list. It should also add 0660 as refused, since group write must still fail, and keep 0644, 0604, 0602 and 0620. On the accepting side it should loop over 0600, 0400, 0440 and 0640, with a comment that 0440 is the credential case. The refusal message still mentions chmod 600, which is still valid advice.